After start-up, the app shows only a bare window with a line saying all archives are open from the game folder, plus a Close button. Users need the real main window: a talk list, cast and item selectors, the talk text pane, play mode and volume controls, and Start. It should open once start-up finishes.

Right now CQtStartupUi::RunMainDialog builds a throwaway QDialog inline. It has a QVBoxLayout, a QLabel reporting kArchiveCount and the decoded GameFolder path, and a QDialogButtonBox whose rejected signal closes the dialog. The comment says it was only meant to stand in until the talk list had its own window. That window class now exists and takes the CTarnwickApp in its constructor. So the right move is to construct it with app and call exec on it. I should not grow the inline layout here, because the main dialog places its controls from a fixed template and owns its own models and menus.

The function keeps its modal exec behaviour, so the caller still blocks until the window closes. With the label and button box gone, the includes for QLabel, QVBoxLayout and QDialogButtonBox can go. QDialog and QFile are probably still needed elsewhere in this file, so I should check before dropping those too. A test should open the dialog after a successful start-up and confirm that widgets such as talkList and captureCombo exist under their object names.